The test suite no longer compiles when the project is built as C++20. Many tests use u8"…" literals (Chinese, Korean and emoji file names, UTF-8 JSON answers, sketch text) to build std::string values. Under C++20 these literals become char8_t arrays and no longer convert to std::string. We want the tests to build again under C++20 and still under C++17. The strings must keep exactly the same UTF-8 bytes, because the tests check that names and text pass through unchanged, including characters outside GBK.

In the file system tests, u8 literals are used as plain std::string values in several places. The first loop takes an initializer list of u8 literals by value as std::string. The extension-filter test mixes ordinary literals such as "b.ino" with u8 literals in one braced list, and it also builds its expected vector from u8 literals. MakePath appends a u8 literal to dir.path(), and the symlink test passes a u8 literal as the link target. Under C++17 all of these are const char*, so everything works. Under C++20 each u8 literal is const char8_t[N], which no std::string constructor or operator+ accepts. The mixed braced list is worse: it no longer deduces a single initializer_list element type at all.

I don't want to fall back to plain literals. The bytes of a plain literal depend on the execution character set, and this code cares about GBK versus UTF-8, so the u8 prefix is the one thing that guarantees UTF-8 bytes. A compiler flag that turns off char8_t would also work, but it keeps the tests on the old dialect and has to be repeated for every compiler. A small helper, u8str, in a shared test-support header Utf8Text.h, takes the u8 literal and returns a std::string with the same bytes. It should probably accept both const char* and const char8_t* so it builds under either standard. Each use then becomes an explicit conversion.

Two spots need more than wrapping. In the extension-filter loop, plain and u8 literals stay mixed, so I spell the range as std::vector<std::string> to give the list one element type. In the first loop every element becomes a std::string, so binding the loop variable by const reference avoids a copy. The symlink target probably compiles as is, since fs::path takes char8_t, but I wrap it anyway so every literal in the file goes through the same route. TempDir's constructor and dir.file still take raw u8 literals here; whether they accept char8_t under C++20 needs a look.

The same pattern is needed across the other tests. In SketchFile, the case struct uses const char* members that cannot hold u8str results, so they become std::string. The translate command, RecentFiles, the doc sync tests and the main-window panels need it too. The concatenated u8R raw strings in the JSON answers get wrapped as a whole, because adjacent u8 literals still join into one literal before conversion. Ordinary literals with Chinese text, like the SketchFile titles, rely on the source and execution charset being UTF-8; I leave those alone.

The helper must preserve bytes exactly: no transcoding, and no truncation at anything except the terminating zero. It has to handle four-byte emoji, Hangul and characters outside GBK correctly. The tests themselves keep their expectations. The GBK-ordered listing, the round trip of names through the file system and the symlink write still pin the behaviour. The real check is that the suite compiles and passes unchanged under both C++17 and C++20.